The IMAP form tests need tidying alongside the work that makes a lost IDLE connection show up as the account's failure at once. In the restart test, the check lambda captures `this` without using it, which some compilers warn about. In the push test, a couple of statements run past the width the formatter keeps. Please clean both up so the file builds without that warning and keeps its usual style. The tests must still check exactly what they check today.

The `check` lambda in AnnouncesNewMailOnceAcrossARestart captures `this`, but its body only works through the `TForm1&` it is given. It calls `CheckMail1Click`, `WaitForCheck` and `AccountResults` on that form. `WaitForCheck` is probably a free or static helper, so the capture is unused, and clang's unused-lambda-capture diagnostic can flag it. Dropping it to an empty capture list changes nothing about what the lambda does. I still need to build it to confirm `WaitForCheck` really needs no fixture state. In PushedMailShowsAtOnceWhileAutomaticChecksAreOn, I wrap the `ASSERT_TRUE(WaitUntil(...))` streaming chain and the expected `lines` vector the way the formatter wants. The message text, the 30000 timeout and the five expected strings stay the same.

I'm deliberately not changing the expectations. The IMAP job now pushes a failed result when the watch cannot reconnect, and pushes again when the account answers after that. In these form tests the Dovecot server stays up throughout, so no failure push should come. That means `ChecksApplied() == applied + 1` and `LastCount == 3` should still hold. The Dovecot restart tests in the other suites are the ones that now skip `Failed` pushes. If these tests turn flaky, the first thing to check is whether a stray failure push is being counted as an applied check.